The standalone driver that replays fuzz corpus files through the fuzz entry point only checks for crashes. An input that makes a reader use excessive memory passes silently here, yet it fails the real fuzz build, which enforces an RSS limit. The replay should fail and name the offending file when memory use goes over the same limit, so regular test runs catch these cases.

Today main reads each corpus file into a byte vector, hands it to LLVMFuzzerTestOneInput, and counts it. Nothing looks at memory, so a runaway allocation in a reader goes unnoticed unless it actually crashes. I plan to check after every input with getrusage(RUSAGE_SELF) and read ru_maxrss, the peak resident size. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. I will compare it against 512 MB, the same figure the fuzz build's -rss_limit_mb uses. When it goes over, the driver prints the file name and the limit and returns 1. Because the value is a peak, the first file that crosses the limit is the one reported. That matches what the fuzzer would flag.

Under AddressSanitizer, freed blocks sit in quarantine and inflate RSS, so the check would produce false failures. I turn it off there, detecting ASan through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and leave that case to the fuzz build's own limit. A test should feed an input known to allocate heavily and expect a nonzero exit with the file named. It should also check that ordinary corpus files still pass.